When a request line or the headers do not fit in the connection's memory, libmicrohttpd answers with its own 414 or 431 page. That page bypasses the HttpFace, so its headers and body do not match any other error the daemon returns. The face should answer those cases too, and the connection should then close.

Today libmicrohttpd refuses an oversized request line or oversized headers with a built-in page. We learn of it only through the log callback, whose message mentions "code is 414" or "code is 431". The handler never sees the request, and the callback does not say which connection it is about. My plan is to match those messages and build an HttpRequest with nothing in it but a new tooLarge status. I pass that to the handler so the face can reply with its usual error. Then I write that reply, with Connection: close, straight onto the socket before the library writes its own page.

To find the right socket, each Link records the kernel's tcpi_bytes_received at the moment awaitRequest sets `due`. The offender is the connection whose count has grown by more than half the memory since then. After accept I reset the count to zero, because the bytes that came before the accept belong to this first request. Over TLS only the library can write to the socket, so there I close the connection without an answer. A test should send an overlong URI and oversized headers over plain HTTP, and check that the face's body and Connection: close come back for each.